Today the rip writers always send their output to numbered files beside the input, with a row for each item in the listing CSV. Other callers need to reuse the same writing of found items (the sequence class, plus the bank-header class with its body) but send items somewhere else. Make where items go pluggable, keeping today's rip behaviour as the default.

RipContext currently holds the listing FILE*, an ErrorLog and RunOptions. The writers reach the filesystem through ListAndWriteItem, which writes a listing row and the file. That ties every writer to "<input>_NN.ext" beside the input. I'm adding an optional OutputPolicy pointer to RipContext. Null means the old behaviour, which keeps existing callers and tests that leave the field unset working. I'm also adding BesideInputOutput, a policy that keeps the current naming through OpenOutputFile and writes one listing row per item. A rip can then pass that policy explicitly, or the default path can wrap the same logic. I'm splitting the writing step out of the full rip into a separate function, WriteFoundItems(ctx, table), so a caller with its own DataOfs can run only the writers.

BesideInputOutput stores inputPath_ as a const reference. The caller's string has to outlive the policy, so I need to check every construction site. ListAndWriteItem probably needs to send its output through ctx.output when the pointer is set. I also need to confirm that ItemToWrite carries the writer name, extension and bytes.

Tests should pin down three things. With the pointer null, the files and listing rows are byte-identical to before. A custom policy receives every item and no files appear on disk. With BesideInputOutput, the names and listing rows match the default path.